Reading a small text file currently allocates and uses a full-size stream block, even when the file is only a few bytes long. That wastes memory and time when many small files are loaded. Reading should use a buffer no bigger than the file needs.

Right now ReadText calls ReadEncoding on the source with its default block, then hands kStreamBlock to DecodeBlocks. Both work in a buffer of that fixed size no matter what the size argument says. For a tiny file that buffer is far larger than the data. The caller already passes the file size, so I can compute the block size once, up front: the smaller of kStreamBlock and size + 4. I pass it to both ReadEncoding and DecodeBlocks so the two steps stay consistent. The extra 4 probably gives room for a byte-order mark or a trailing partial code unit, and it keeps the block nonzero for an empty file. ReadEncoding probably needs an overload or parameter that takes a block size, and I need to check that. I also need to check that DecodeBlocks copes with a block smaller than kStreamBlock.

I do the min in uintmax_t before the cast to size_t, so a huge size cannot be truncated by the cast, though the addition can still wrap for a size within 4 of the uintmax_t maximum. It needs <algorithm>. Tests should cover three cases: an empty file, a file of a few bytes with and without a BOM, and a file larger than kStreamBlock. Each should decode to the same text as before.